The encryption header's first ten bytes always come from the operating system's random source. Because of that, two runs that encrypt the same files never produce identical archives. Tests that compare whole archives from two runs, such as single-threaded against multi-threaded creation, need a way to make those bytes repeatable.

Today MakeEncryptionHeader fills bytes 0..9 with FillRandom. It then puts CRC bits 16..23 and 24..31 into bytes 10 and 11 and enciphers the whole header under the password. Every encrypted entry therefore differs between runs even when everything else is the same. Deflating ahead on worker threads is coming, and I want a test that checks the threaded writer produces byte-identical output to the single-threaded one. Encrypted archives would defeat that check.

My plan is to give TZipCrypt a public member, RandomSource, an std::function taking a buffer and a count. When it is set, MakeEncryptionHeader calls it for those ten bytes instead of FillRandom. When it is empty, behaviour stays as it is now, so normal users are untouched. The header needs <functional>. I prefer a settable hook over a global seed or a compile-time switch because a test can scope it to one TZipCrypt instance. A test should set a fixed-pattern source, encrypt twice, and check that the headers and archives match. It should also check that the last two header bytes still carry the CRC.